Every registered built-in function holds its own heap copy of its name, even though almost all names already live as static text in the library tables. That is wasteful at startup and for memory. Function records should refer to that static text instead of copying it. Everything that reads the names must keep working the same.

Right now RFunction::f_name is a std::string, and FunctionAdd takes a const std::string&. So each registration allocates and copies a name that the library table already holds for the whole run. I am making f_name a std::string_view and having FunctionAdd accept a string_view. A caller that builds a name at runtime then has a copy kept for the run, which is what the new field comment says. That last part still needs a look in the registration code. I prefer this to interning names into a string pool, because the tables already give static storage.

Callers that treated f_name as a std::string break. In this reference generator, built is a std::set<std::string> and notes is keyed by std::string. Both insert and find need an explicit std::string(f.f_name), because std::map::find with the default comparator will not take a string_view. The tests and the list printer need the same fix. The printer cannot use c_str(), so it prints with %.*s and size()/data(), since a view need not be NUL-terminated. A test should check that the listing and the reference output stay the same, with no duplicate or missing functions.